Splice plate sizes disagree between outputs. The cut list gives each plate's bounding-box width and height, which is wrong for a joint that is not axis-aligned. The plate list measures length along the joint. Both should report the same length along the joint, with the fixed splice width across. Plates on one panel must also stay clear of one another.

Today splicePlates projects the `from` point of each outline edge onto the direction of the plate's split and takes the spread between the lowest and highest projection as the length. For a closed outline those points cover every vertex, so the spread is the true extent along the joint. The cut list does not share this. It uses boundingBox(plate.outline), which gets both sizes wrong whenever the joint is slanted. Copying the projection into the cut list would give two copies that could drift apart. So I am moving it into one shared jointLength(sheets, plate), declared beside ConstructionPlan, and calling it from both places. The cut list then puts spliceWidth across, and this function keeps the absolute signedArea for the area.

The same work stops a new plate from coming within spliceClearance of an earlier plate's edges. That is why the plates now get clipped. A zero-length split would divide by zero in the projection. That probably never happens, but it is worth checking. Tests should pin down that plates on the same curve stay at least 10 mm apart. They should also check that the cut-list length matches this list's length for slanted joints.